Opening a named pipe as a page hangs the editor. The same happens when one is inserted into the current page. Reading a FIFO blocks until something writes to it, which may never happen. Sockets, devices and folders given by path are not caught cleanly either. Saving over a named pipe or device can block the same way, waiting for a reader. The editor should refuse any path that is not a regular file, for opening, inserting and saving alike, and tell the user at once with a clear notice instead of freezing.

Today OpenDocumentFile only checks FileExists before reading, and DocumentFileInsert does the same before calling readTextFile. A FIFO exists, so the check passes and the read blocks waiting for a writer. ShowOpenDocumentsDialog uses FileExists to decide whether to close the untouched first page, so a pipe would also cost the user that window before hanging. On the write side, askPathToWrite already sends the user back into a folder when the chosen path is a directory. Any other kind of path goes straight on to the overwrite question and then the write.

I plan to use a small shared helper header, platform/RegularFile.h, probably alongside changes elsewhere. It gives isRegularFile, isNonRegularFile, isNotRegularFileError and notRegularFileNotice, so the reader, the writer and this file all agree on what "not a regular file" means. In this file I add a local refusedAsNoPage. It shows the notice and returns true when the path names something that exists but is not regular. OpenDocumentFile and DocumentFileInsert call it before their existence check, and the insert path gives focus back to the editor as it does for its other refusals.

The order matters. A missing path must still say "Document doesn't exist", so the test is isNonRegularFile and not simply !isRegularFile. A folder also falls into the non-regular group now, so it gets the new notice where it used to get the missing-document message. The dialog's guard becomes opensAsPage, meaning regular and existing, so the first page is kept when the open is going to be refused. In askPathToWrite, the directory branch still comes first. A later !isRegularFile test is fine there because a path that does not exist yet is presumably treated as regular by the helper. That needs confirming in the helper itself, or every new save would be refused. After the notice, the dialog reopens in folderOfPath(path).

There is a race to handle. The path can change to a pipe between the check and the read, so the reader itself probably refuses non-regular files and reports that through FileError. That is why tellCannotOpen checks isNotRegularFileError first and shows the same notice instead of a signed error number. The insert failure branch also routes that error to tellCannotOpen, rather than to the "file could be too large" message. Whatever readTextFile and the writer do with non-blocking opens lives in other files and still needs a look.

Tests should create a FIFO, then open it, insert it and save onto it. Each must return promptly with the not-regular notice, and no read or write may block. The open dialog must not close the untouched first page for such a file. A missing path must keep its old message. Saving to a new name in an ordinary folder must still work, and choosing a folder as the save target must still reopen the dialog inside it.